Today the calendar functions give only Hebrew-script text in Windows-1255: the Hebrew date and the weekday name. A dialog that wants to show a reader, in English, what a Gregorian date is in the Hebrew calendar cannot do it. When a date is refused, it also cannot tell which of year, month or day to select. Both are wanted so an English-reading user understands the result and can fix a bad entry.

The header has Hebrew-script texts now: HebrewDateText and WeekdayText, both Windows-1255. A refused date only comes back as a serial of 0 from GregorianToSerial. I will add a second, parallel set of English functions next to these rather than give the existing ones a language flag. That way the keyboard-to-Hebrew path stays as it is, and the English words are plain tables for months and weekdays. For months, 6 is "Adar I" in a leap year but plain "Adar" in a common one, so HebrewMonthWords checks IsLeapCycleYear((year - 1) % 19) when year > 0. A month outside 1-13 gives an empty string. HebrewDateWords is empty for a day before the epoch. HebrewDateSummary then says "before the Hebrew calendar" after the weekday, and returns kBadDateMessage when GregorianToSerial refuses the date.

BadDateField blames the month first when it is outside 1-12, then the day when it is outside 1-31, and otherwise the year. The year covers a day before 25 November 4714 BCE and a year too far ahead. So 2023-2-32 blames the day, while 2023-2-31 is accepted and read as 3 March. Tests should pin both cases down, along with the Adar I, Adar II and common Adar cases, a pre-epoch date, and each field boundary. The implementation needs `<string>`.